The dealer's tests use very generic suite names such as Match, PlayerResult, Seating and Programs. In test output it is not clear that these belong to the dealer. Such names can also clash with suites of the same name elsewhere in the project, and there is no simple way to select or exclude only the dealer's tests by name. I want every dealer test suite to carry one shared, recognisable prefix, so the dealer tests can be run or skipped as a group with a single name pattern. The tests themselves must behave exactly as they do today.

The dealer tests are plain gtest TEST cases. In this file they are grouped under the suites Match, PlayerResult and Seating, and the program-level tests in the other file sit under Programs. Covered here are full matches with seat rotation, per-player views, deal reproducibility, faulty and illegal answers, disconnects, timeouts, the version handshake, the mean and 95% half-width of a player's result, and the playerAt and seatOf round trip. None of the suite names mentions the dealer.

That is the actual problem. In a test listing, "Match" or "Seating" could come from any part of a poker-related project. gtest identifies a test by its suite name plus its test name, and it complains if two tests in one binary share both, or if a suite name is used with both TEST and TEST_F. Other components could plausibly use names like PlayerResult or Match, so that risk is real if the test sources are ever linked together. Generic names also make it hard to write one --gtest_filter that picks out only the dealer tests.

The fix is to give every dealer suite a common Dealer prefix: DealerMatch, DealerResult, DealerSeating and DealerPrograms. Then Dealer* selects all of them. Putting the tests in a C++ namespace would not help, because gtest suite names ignore namespaces. Converting the tests to a TEST_F fixture would add structure nobody needs. Keeping the second half of each name short, DealerResult rather than DealerPlayerResult, is a judgement call; the point is the prefix. The test names stay exactly as they are, because they already describe behaviour well.

None of the test bodies change. The runMatch helper, the ScriptedPlayer scripts, the hand counts, the timeout value and all the expectations stay the same, so nothing about what is verified moves. The only edge case that matters is any external reference to the old names. CI configuration, build scripts, a CTest discovery setup or documentation may filter on Match.* or Programs.*. I still need to search the project for those strings and update them, or they will silently match nothing. For the same reason, every dealer suite has to be renamed together, in both files, so that no test is left outside the Dealer group.

I should also check that no other suite in the project is already named DealerMatch, DealerResult, DealerSeating or DealerPrograms. Otherwise the rename would create the very clash it is meant to avoid. A quick search for each name covers that.

No new test is needed, since behaviour is unchanged. To verify, I will run the test binaries with --gtest_list_tests and confirm three things: every dealer test appears under a Dealer-prefixed suite, filtering on Dealer* gives the same count as before, and the old suite names no longer appear. A full run should pass with the same results as before.